When a document has never been saved, the open and save dialogs (and the PDF export dialog) start in the user's Documents folder. On machines with no such folder, the missing folder is put into the file-name field as if it were the name. The dialogs should start somewhere that exists: Documents when it is there, otherwise the home folder.

At present TFormMain::askSaveName, OpenDoc and the calc report's PDF prompt all take QStandardPaths::writableLocation(DocumentsLocation) as the start folder for a document with no file name. That call returns a path even when the folder does not exist. The file dialog then treats the missing path as a file name. I want one helper, DocumentsFolder, next to TDialogs::exec in the dialogs source and declared in its header. It returns the documents location when QFileInfo says it is a directory, and QDir::homePath() otherwise. Putting the check at each call site would scatter it. TPrintPreview probably does not use the dialogs module, so it gets the same check inline instead.

A saved document still starts from its own file's folder, so only the empty fileName_ case changes. For the test, the fake dialogs record lastSaveFolder. I point HOME at a temporary folder and save a new document. The start folder should be that home, and after creating Documents inside it, home plus "/Documents". A QScopeGuard restores HOME afterwards. An ordinary save should also get a folder that exists.